Choosing a folder or drive in the main window reads the folder on the window's own thread. A folder that may be entered but not read, or one deleted after it was listed, just shows empty lists and names no cause. A drive that stops answering, such as a dead network share or an ended FUSE mount, freezes the whole window. Each such failure should report why, naming the folder. The window should keep showing the folder, lists and current folder it had before. It should also stay responsive, whatever one drive does.

Today Drive1_Change makes the chosen drive current and sets m_inDriveChange. It then calls Dir1->setPath, which stores the path and runs fill() before it emits pathChanged. Dir1_Change then calls changeFolder, which makes the folder current, updates Text1 and has File1 and File2 list themselves. Each of the three lists calls FolderListing::list on its own, all on the GUI thread. When opendir fails, the POSIX reader returns no names and gives no reason. A folder with only the execute bit set therefore gives three empty lists and no message. A stalled mount blocks inside opendir or readdir while the event loop waits. On an error, the old code has already filled Dir1, so it has to undo that with restorePath.

The cause is that reading and showing are the same step, and that the reader discards errno. So FolderListing needs to report a Failure: gone, no access, not answering, not ready, or an I/O error. The POSIX side should map errno to it, including the errno that readdir leaves when it stops early. In Form1 I will collect all three listings together into one Listing value before anything on screen changes. Only after a clean read do I call Drives::makeCurrentFolder and show the result. That way a failure leaves nothing to undo, and restorePath and m_inDriveChange can go. DirListBox::setPath should only emit pathChanged with the requested path. A new showPath, like File1/File2 setFolder, takes entries that were already read.

The read runs in a lambda on another thread. The GUI waits a bounded time for it and learns whether it finished, was superseded by a newer request, or timed out. The lambda owns copies of the folder, the drive and both patterns, and it shares its result through a shared_ptr. On a drive that never answers, the work can outlive both the wait and the window. I could have made the handlers fully asynchronous, with completion callbacks. But keeping the handlers in their current blocking shape keeps the error flow readable. While it waits, the window may probably close or take another click. So I guard with a QPointer and drop superseded results.

For a drive change, Drives::checkDrive runs inside the work. If the folder remembered for that drive no longer exists, the read falls back to the drive's root. When the read fails, the combo box goes back to m_shownDrive and m_shownDrive stays unchanged. A timeout gets its own DeviceUnavailable message, naming both the drive and the folder. Every message names the folder through NativePath::shown, so the user can tell which one failed.

The constructor also reads its start folder. An error here cannot be shown before the window exists, so I report it through a zero-delay QTimer::singleShot and leave the lists empty. I skip the report when the start folder is empty.

Tests should cover two cases. One is a subfolder made execute-only, which gives 70. The other is a subfolder deleted after it was listed, which gives 76. For each, entering the folder from Dir1 should produce exactly one report with that number and with the native path in its description. The process's current folder, Text1 and File1's names should stay as they were. The execute-only case needs a non-root user and does not apply on Windows. A second test should use a stalled mount and check that the window keeps working beside it. It is best run in a child process, so that a freeze fails the test rather than hanging the suite.